Today a catalog that reads cleanly can still carry damage that nobody notices. A list in the container may have a wrong back link, two heads for one tag, or chunks cut off behind a broken link. An entry id may also be held by two entries that are not neighbours. The document and the CLI change commands open such a file as writable, and the next save makes the damage permanent. The file should be refused for changes instead. The user should be told what is wrong and pointed to check, salvage or compact.

Right now OpenCatalog takes the lock and then calls Load, and the CLI helper calls Load for every access type. Besides open_elsewhere_, the only thing that decides whether a save is allowed is load_status_, which can be kComplete, kIncomplete or kNotContainer. So a file whose tables all read back comes out kComplete even when its lists are quietly broken. Readers walk forward and trust what they find, and WriteAll deletes and appends along that broken list, so whatever it cannot see is lost.

I want to add a separate LoadForChange that runs the full table load and then, only if the result is kComplete, runs VerifyListsForChange. If the lists pass, it also checks for scattered entry ids. I prefer this to putting the checks inside Load, because plain readers and a catalog open in another process don't need the extra cost. To keep that cost down, I'll move the body of Load into a private LoadTables that can collect the headers it has already read. The verifier then only walks the headers it has not seen. Any damage sets a new kDamaged status and stores one sentence in damage_; the first problem wins, or a fallback sentence when the list comes back empty. LoadTables has to clear damage_ so that a reload doesn't keep an old message. In the id check, two neighbouring entries with the same id are allowed, since a rewrite cut short leaves exactly that. Entries sorted strictly ascending skip the hash map entirely.

The other callers need updating too. OpenCatalog picks LoadForChange unless the catalog is held elsewhere. The CLI uses it for Access::kChange. kIncomplete now fails for any access other than kRead, and kDamaged fails with the damage text plus the check and salvage/compact advice. That message wording probably needs a look against the CLI's existing style. I'll also need to check that may-write logic treats kDamaged as not writable; read_complete() is already false for it.

Tests should cover these cases:
- A cut-off tail of a list gives kDamaged.
- A truncated last append stays kComplete.
- Neighbouring duplicate ids pass, while scattered duplicates give kDamaged with the indices in the message.
- Plain Load never reports kDamaged.